Today the schedule always rounds the level payment to the nearest yen, the way the calculator page does. Most lenders instead round it down and let the last instalment settle what is left, so users cannot reproduce a lender's printed schedule. Users want an option, `--payment-rounding nearest|down`, that chooses this rounding. Any other value should be refused with a clear message. Prepayment figures such as interest saved and the lowered payment must follow the chosen rounding.

The engine's setUp takes the page's level payment through wholeYen, which rounds it to the nearest yen. At the start, only equal-principal rounds down, and there the leftover yen go to the end. A lowered payment after a 返済額軽減型 prepayment is already rounded down. What is missing is a rounded-down level payment from the start. With it, the last instalment may fall before the term's last month, so the months removed by a full repayment can no longer be taken as months_ − 1 − monthIndex. They should be counted against the instalment that actually comes last. I'll make interestToCome a thin wrapper over a walk that also reports the last month. The plan's printed payments are then replaced with the rounded-down ones, and the conditions list gains a 返済額の端数 line saying 切り捨て. An enum on Events keeps the setting beside the other choices, such as unpaidInterest, rather than living in a separate flag.

In this test file I add an event case, payment_rounded_down, for a 30,000,000 loan with a 10,000,000 bonus part over 35 years at 1.5%. It prepays 1,000,000 with reduce at month 12. The case pins the summary lines: total interest 8,332,309, interest saved 277,235円, and the lowered monthly payment 58,106円. The expected Events value carries PaymentRounding::Down. I also add a refusal case: `--payment-rounding up` gets the English message "--payment-rounding takes nearest or down: up".